Every window that sets values in a save builds its own closure that turns a member offset into byte writes, and each one does it a little differently. The class and spell windows compute absolute offsets themselves. There is also a plain four-byte write that leaves the slot's checksum stale, and no window uses it. What I want is a single way to describe a Set independently of which party member it is for. It should be written for the selected member as one checksummed, all-or-nothing write, so that a partial or unchecksummed Set cannot reach the file.

Right now SaveWriter::write takes a Program::Change, which is a callable that receives the SaveImage and the member offset. Each window writes that callable itself. Frmmagic's CmdSet_Click, for example, builds two BytePatch entries from spellSlotId(...).at(member) and spellSlotTarget(...).at(member) and hands them to WriteTogether. classWrites does the same member arithmetic for classes. Alongside these, SaveImage exposes WriteLong, a four-byte write that skips the checksum pass. Its own header comment says no window uses it and that it completes the interface the windows were designed against, which the tests hold it to. The result is that the "which bytes, for which member" knowledge is spread across windows, and a write path that leaves the slot invalid is still public.

My plan is to make the change a value, not a function. A SaveChange collects member-relative fields (a layout field plus its bytes) and slot-absolute fields such as Luc, the money. It is resolved against a member offset only when it gets written. SaveImage::write(change, memberOffset) then reduces to WriteTogether(change.patchesFor(memberOffset)), so it inherits the existing all-or-nothing, checksummed behaviour and the order the patches were given in. BytePatch and Party move out of SaveImage.h into the layout and change headers so that windows and catalogues can build changes without pulling in SaveImage. classWrites becomes classChange(slot), and spellSlotChange(slot, id, target) replaces the inline lambda in Frmmagic. While I'm in SpellCatalogue, LookupSpellId currently pops a dialog from inside the catalogue. I'll have it return an outcome (NotFound, SpecialEntry, Found) and let Frmmagic show the message, which removes the catalogue's dependency on Dialogs.

I considered keeping the callable and just adding helpers. That leaves every window free to call any SaveImage method, including the stale-checksum one. A plain data change can be inspected in tests without a file. It also guarantees that every Set goes through WriteTogether. WriteLong goes away completely, since it was the only write that deliberately broke the checksum and nothing needed it.

Edge cases. A change mixes member fields and slot fields, so the member offset must shift only the member fields. Money has to stay where Luc is, whichever member is selected. Patch order matters for classes: stage, then path, then the tag. patchesFor has to keep insertion order. Member 3's fields must still fall inside ChecksumRegion, and a static_assert in the test file already checks that for MaxMP. A refused write against a non-save file should still report NoSlotMarker through the new path, because it goes through the same WriteTogether checks.

In this test file, the Write::Long kind becomes Write::Change, which writes a two-byte slot change at a given offset with member offset 0. The "plain long" refused-write row becomes "a change" and still expects NoSlotMarker. The old test about the stale checksum after WriteLong has no subject any more, so I'm removing it. lowByte and highByte probably come from a shared header now, since WriteWord uses them. The test pulls in SyntheticSave.h, which I expect supplies onlyChanged and helpers like these.

The new test is data-driven over members 1 to 3. It builds one change containing MaxHP as a member word, Level as a member byte, and Luc as three slot bytes, then writes it for the given member through a faulty opener whose plan counts writes. It should pin down six things: MaxHP lands at the member's offset as E7 03, Level reads 41, Luc holds its bytes at the fixed slot position, nothing else in the image changes, the checksum is valid afterwards, and the file saw exactly one write.